The editor model's public header is built on bare integers and a grab-bag of raw card fields. Edit boxes, lists and check boxes are addressed as 1 to 12, 1 to 3 and 1 to 2, so a wrong number or a control of the wrong kind slips through silently. The card state copies dozens of loose reader scratch values. Opening and saving can only touch real files, which forces the fuzzer to use a scratch folder on disk. The version string is hard-coded. I want typed control addressing, card state held as the table modules' own results, file access that can be substituted, and a version taken from the build.

Today FormState hands out controls by one-based integers: edit(n), combo(n) and check(n) subtract one and call at(). EditorModel's handlers take the same integers, so setEditText decides whether a box is a memory box with "edit >= 4 && edit <= 6". The summary printer passes pairs like (3, 6) plus the matching StaticText20. None of this says which control is meant. A swapped number compiles fine and shows the wrong value. I want a Control enum, which probably comes from window_controls.h, with a controlInfo(c) that gives each control's kind and index. The accessors then check the kind. indexOf returns size_t(-1) on a mismatch, so at() throws instead of reading a neighbouring array slot. I also add non-const overloads, which makes the private editBox and comboBox helpers redundant. The rate label beside a memory box becomes memoryRate(Control), so callers stop pairing boxes with StaticText names by hand.

CardState currently mirrors every reader's scratch state: imageSize, pcirOffset doubling as a scratch position, voltageCodes packed as code plus voltage byte at p + 8, the stride-56 flag, the found flags and the timing availability bits. The readers and write-backs live inside EditorModel (readVoltages5600Group, voltageWriteBack, clockWriteBack and so on). I would rather the card state hold whatever the table modules return: CardIdentity, VoltageTableRead, ClockTableRead, and an optional MemoryTimingsRead that is filled only when timing editing is ticked. Alongside those go the offered voltage entries and a small ReportedOffsets for the CLI's JSON. This moves the BIOS logic out of the model. The model then only decides order and control state. It still needs fieldTexts() to hand the boxes' texts to the write-backs, and refusalText to turn a ValueFailure into words. ByteWrite leaves this header, and the fuzzer now takes it from the card data code.

For file access, the constructor gains an ImageFiles& that defaults to diskFiles(). Existing callers keep working, and tests and the fuzzer can pass an in-memory implementation. openBios and saveBios return an Outcome instead of a bool. A show(Outcome) helper displays its text and detail, so the "Cant open File!" and "File saved." constants no longer belong here. I also split a loadImage(bytes, path) out of openBios, so loading bytes cannot fail on I/O. The fuzzer can then drop its scratch folder, getpid and filesystem code, and check the saved bytes against writable offsets computed from the same card data.

kVersionText becomes " " ZFX_VERSION, which means the build has to define that macro from the project version. I need to confirm the CMake side does so for every target that includes this header.

Edge cases to watch: setChecked and selectEntry must still ignore controls of the wrong kind. They should do so by checking controlInfo before calling the throwing accessor, so a bad Control is a no-op rather than an exception. The constructor's initial texts must stay "--" for clock boxes and "-" for timing boxes, which is why I iterate kClockBoxes and kTimingBoxes. typeText gets a note that front ends pass only digit texts, with acceptsTypedText wrapping isDigitsOnly.

Tests should pin down a few things. The accessors must throw when handed a control of the wrong kind. memoryRate must map Mem3D, MemThrottle and the 2D box to StaticText20, 21 and 22. The caption must carry the build version. An in-memory ImageFiles must round-trip open and save, with the saved bytes changing only at offsets the write-backs can touch, plus the last byte. A read failure must surface as the open Outcome's message.